The device tab needs a working computer-side pane beside the logger's files. Users should be able to pick a drive and folder, see the folder's files, and view, hex-view, edit, cut, copy, paste, delete, rename and create files there. They should also be able to paste logger files into the shown folder, optionally removing them from the logger. Local file work should happen immediately and leave the device session alone. Transfers from the logger go through the session. Dialogs and the viewer must be replaceable so the pane can be tested without real windows.

The main window's header already groups each concern in its own block, with its implementation in a file listed at the top. The device tab's left pane over the computer's own files needs the same treatment. The computer-side helpers for listing files, building folder rows and finding the nearest existing folder exist separately, and so does an atomic copy that replaces its target. The viewer can now open a file as a hex dump through an extra `hexView` argument that defaults to false. What is missing is the window-side pane that ties these together. I'll declare it in a new block for a new MainPCExplorer.cpp and list that file in the header comment.

The key design choice is where the work runs. Operations on computer files (rename, delete, new, paste of computer files) are done at once on the GUI side, without the device session. The lists are filled synchronously from the folder, so "re-read, then select the new name" is exact. `PC_RenameCommit` relies on that: it renames within `RenameDirectory`, re-reads, selects the new name, and touches nothing in the session. Pasting logger files is different, because only the session can talk to the logger. So I'll give the session one entry point, `StartFetchToComputer(state)`. It starts step 470 (fetch, then delete on the logger) or 480 (fetch only) with `FileOpIndex` 0. It returns false when the session can't start a step now, and the pane then beeps instead of queueing. I considered letting the pane drive the fetch loop itself, but that would duplicate the session's step machine.

The pending cut, copy and delete lists (FX file and dir lists, PC file lists) and the name-edit fields (`RenameMode`, `RenameRow`, `RenameOldName`, `RenameDirectory`) are shared with the device-side explorer. For now they are public members of the window, alongside `ClearLists` and `RenameEditMouseLeave`. Rename mode 2 marks a computer file.

Edge cases need precise rules. First, which file do one-file commands act on? `pcCurrentPath` takes the focused item when it is selected, otherwise the first selected one, and is empty when nothing is selected. Second, cut, copy and delete use `pcChosenPaths`. That is either the current file or, with several selected, every selected one in list order, skipping files that no longer exist. Third, a start folder that is gone: setup shows `PCExplorerDirectory` or the nearest folder that exists, and `PC_SetFolder` returns false and tells the user when a folder can't be opened. Fourth, a paste already in progress: `m_pcPasteRunning` with `pcRefuseWhilePasting` keeps a second paste or a conflicting command from starting. `m_pcConnected` makes setup connect signals only once.

The popup menu carries a file-size entry plus view, view as hex, edit, cut, copy, paste, delete, rename and new. `PC_FilePopupMenuPopup` prepares it for a click position in the list's viewport so items can be enabled against what lies under the cursor. Viewing goes through the window-opening function that now forwards `hexView`. The viewer's own `openViewer` keeps its old callers working through the default argument.

For testing, dialogs are injected through `setPCExplorerDialogs` with `askYesNo`, `showMessage` and `openViewer`; any empty member keeps the default. Tests should pin down several things. A rename selects the new name after the re-read. Delete asks and removes only the chosen, still-existing files. Paste of computer files copies or moves them and clears the right list. Paste of logger files calls the session with 470 for cut and 480 for copy, and beeps when the session refuses. View as hex reaches `openViewer` with `hexView` set. The session's fetch steps and the sender will also call `PC_FileListBoxUpdate`, and I still need to check those call sites.